The sector sweep that classifies raw sectors still reads boot-sector and MFT FILE-record fields by bare hex offsets: the boot signature at 0x1FE/0x1FF, the FAT32 backup-boot field at 0x32, the NTFS total-sector field at 0x28, the record number at 0x2C and the record flags at 0x16. Other parts of the deep scan now name these fields from one shared set of on-disk layout definitions. This file should do the same, so every reader agrees on where a field lives and a reviewer can see which field each check reads. The sweep's behaviour must stay exactly the same.

Right now TestBootSector checks for the 0x55/0xAA signature at 0x1FE and 0x1FF. It then works out the volume start for the backup-boot case from Le16 at 0x32 for FAT32 and Le64 at 0x28 for NTFS, with 12 as the default. RunSectorTests repeats the same signature check as a fast prefilter. TestFileRecord reads the record number as Le32 at 0x2C and the flags as Le16 at 0x16, yet already uses a named FILE_SEQUENCE_NUMBER for the sequence. So the file mixes named and bare offsets. Nearby code, such as the lost-volume search and the NTFS rebuild, is dropping its private constants (MFT_RECORD_NUMBER, FAT32_BACKUP_BOOT, NTFS_TOTAL_SECTORS, BOOT_MIRROR_CLUSTER and others) in favour of shared layout headers. The goal is for each field to be defined in one place.

I'll include the FAT and NTFS boot-sector layout headers and use BOOT_SIGNATURE for the signature, with BOOT_SIGNATURE + 1 for the second byte. I'm not adding a separate name for that second byte, because the signature is one two-byte field. FAT32_BACKUP_BOOT and NTFS_TOTAL_SECTORS replace 0x32 and 0x28. FILE_RECORD_NUMBER and FILE_FLAGS replace 0x2C and 0x16. FILE_SEQUENCE_NUMBER already resolves from some existing include, so the FILE_* names probably come from the same place, and no mft_record include is needed here. I still need to confirm that those names exist where this file can see them, with the values 0x2C and 0x16. I also need to check that BOOT_SIGNATURE is 0x1FE and the two boot-sector names are 0x32 and 0x28. If any value differs, classification changes without warning.

I'm keeping the literal 12 as the fallback backup distance. The lost-volume search's own EXFAT_BACKUP_DISTANCE is going away and may get a shared replacement, but 12 here is the default for every type that isn't FAT32 or NTFS, not only exFAT. Renaming it belongs to a separate decision. The 0x10000000 record-number bound and the first-byte prefilter values ('.', 'F', 0x85, 0x05) also stay as they are. They are heuristics, not layout offsets. The prefilter condition wraps onto a new line only because of line length, and its logic is unchanged.

Behaviour should not change at all, so the existing sweep tests should pass unmodified. A good check is a test with a known FAT32 backup boot sector and a known NTFS backup boot sector, each at a set position, asserting the derived firstSector. A second test should feed a FILE record with a set record number and flags and assert both fields. Together these pin down the named offsets to the old values.